The fuzz target for train.cfg only checks that the values the program goes on using are in range and that saving works. It never checks the profile text layer itself. Unchanged lines must be written back byte for byte, and a file that has been edited must read back as what it says. Otherwise hand-edited or damaged settings files can drift or lose content each time they are saved.

Today the target parses the bytes into store.file with parseProfileText and checks the repaired values through checkRepaired. Nothing checks the round trip of the generic profile format. I want a separate check that runs first on the same bytes. It parses the bytes, renders them with profileText, and requires that parsing and rendering that text again gives the identical string. That is the fixpoint property: lines the program does not touch must survive unchanged. I compare second-generation output rather than requiring profileText(parse(bytes)) == bytes. Damaged input may legitimately be normalised once, so strict byte equality with the input would probably be too strong.

Then I edit the parsed file. I set KONFIG/SPORTART to "3", and I also make a write whose section, key and value are slices of the fuzz input itself. These are capped at 8, 5 and 40 bytes, and the slices can be empty or contain line breaks and brackets. The lookup uses lower case on purpose, which pins down that names match without regard to case. The edited output must again be a fixpoint. One thing I checked: the fuzzed key is at most 5 bytes, so it can never equal SPORTART under case folding, and the lookup for "3" cannot fail that way. So I need not reorder those two writes or otherwise handle that case before relying on it. I also update the file's header comment.